When an impostor reports a pinned serial number with a different device ID, the refusal shows up only as a log line and a metric. Nothing about it is kept, so operators looking at a terminal through the v2 device route cannot see that someone tried to pose as it, or with which device ID and address. Keep the last such conflict per serial number, apart from the terminal's own upgrade decision, and return it with the device. An impostor reconnecting in a flood must not turn this into a flood of database writes.

Today the pinned-identity branch in the report handler logs a warning once per connection, marks the link as impostor and counts a refusal. It deliberately does not touch the terminal's upgrade decision, so no trace of the conflict is stored. I want DeviceActivity to record it, next to decided, into a separate table keyed by devSN (a new migration). That keeps the real terminal's decision intact, and later conflicts simply overwrite the row. The call goes inside the existing once-per-connection branch and passes link.peer. If that is empty, I fall back to peerOf(socketId).

The once-per-connection gate does not stop an attacker who opens many connections. So I throttle per serial number, under m_mutex, with a map from devSN to the time of its last write. Writes within kConflictWindowSeconds are dropped. The map is capped at kConflictsHeld entries. When it is full, I first sweep out entries older than the window. If it is still full, meaning that many distinct serials were hit within one window, I drop this write rather than grow the map or evict a fresh entry. A dropped write is acceptable because the next impostor connection after the window will record it. The device route then returns an identityConflict field, or null when there is none, with its schema documented. The test should cover two impostor device IDs in quick succession: the terminal's decision reason stays unchanged, and the stored conflict holds the first fake ID.